insertPngIccChunk builds the iCCP chunk body by starting from a small four-byte vector and growing it piece by piece, so it can reallocate several times for one chunk. The body should be sized once and filled directly, with the written PNG bytes staying exactly as they are.

Today the body starts as the four type bytes 'i','C','C','P'. Then come the profile name with its terminating zero (sizeof kProfileName, so the zero is counted), a zero byte for compression method 0, and the zlib-packed profile. Because the vector begins at four elements and grows through several inserts, it may reallocate more than once. The final size is known before any of that: 4 plus sizeof kProfileName, plus 1, plus packed.size(). I will allocate the vector at that size once and copy each part to a fixed offset with std::memcpy. A named constant will mark where the name's zero ends. Calling reserve before the existing inserts would also work, but it keeps the offsets implicit. The later chunk assembly, which reserves body.size() + 8, can stay as it is.

The output must match byte for byte. The compression byte sits right after the name's zero, and packed follows it directly. If packed were ever empty, memcpy would get a size of zero, which only matters if data() is null; after deflate that should not happen. I still need to check that <cstring> is included. A test should check the exact chunk bytes, including the length and CRC, and that a decoder reads the same profile back.